DIBs with the old 12-byte header (BITMAPCOREHEADER, with three-byte colour entries) are refused as malformed today, so creating a bitmap from one fails. Older files and resources still use this layout, and on Windows they load fine. Such DIBs should be accepted and decode to the same pixels as the equivalent modern DIB. For example, a 2×1 one-bit image whose palette is red then green should come out as a red pixel and then a green one. Header sizes that match no known layout should still be refused.

The DIB code treats every header as a BITMAPINFOHEADER. The malformed-headers test even lists a header size of 12 among the inputs that must be refused. The draw path reads `info->bmiHeader.biHeight` directly to decide whether rows are bottom-up. A core header has a different layout: a 4-byte size, then 16-bit width, height, planes and bit count. Read as an info header, the width field would merge the core width and height, and the height field would hold planes and bit count. The colour table also uses three-byte entries instead of four, so every palette lookup past the first would be misaligned.

I don't want to copy the core header into an info header at each call site. Instead I'll have the header readers return width, height, bit count and colour-table stride based on `biSize`. `DrawDib` will get its orientation from that helper, `DibSize`, rather than reading `biHeight` itself. A core header has no compression field, so it is uncompressed. Its height field is a 16-bit unsigned value, so it probably can only describe a bottom-up image. Any other readers of `bmiHeader` fields, including the bitmap creation path, still need a look so they use the same helper.

The new test builds a 2×1 one-bit core DIB by hand, with red and green palette entries stored blue-green-red. The pixel byte is 0x40, so pixel 0 uses index 0 and pixel 1 uses index 1. The test creates the bitmap with `CreateDIBitmap`, selects it into a DC and checks both pixels with `GetPixel`. Green only comes out right if the three-byte stride is honoured. In the malformed list, size 12 becomes 20, so an unknown header size is still refused.